Wide grid reports come out clipped or spread over too many sheets. Today a printout goes on whatever paper the printer already has, and a PDF is always A4. The clerk can turn the paper, but cannot pick a larger paper such as A3 or shrink the page to fit the paper's width. When a report does not fit, the clerk should be able to choose the paper, its orientation and fit-to-width for that printout. That choice should be remembered for the same printer's next printouts, with PDF output kept as its own entry. Printouts that make their own sheet of a fixed size should stay as they are.

Right now `PrinterSurface::setUp` decides the paper with no input from the clerk. On the PDF path, unless the caller passed an exact paper size, it builds an A4 `QPageLayout` with 10 mm margins and the orientation from `currentPrinterChoice()`, defaulting to portrait. On the printer path it opens `PrintSettings::targetPrinter()` and only applies the remembered orientation, so the paper is whatever the driver defaults to. `PrinterChoice` holds a printer name and an orientation, nothing about paper or scaling. A report that is wider than A4 landscape therefore has nowhere to go.

The print surface base is gaining a page set-up interface: `offersPageSetup`, `deviceName`, `offeredPageSizes`, `pageSetup`, and a protected `setUpPage` that `applyPageSetup` calls before anything is drawn. It also gains a zoom used for fitting. My part is the printer side of that. `PrinterSurface` has to report what it can offer and honour a set-up when asked. It also has to remember the set-up in `PrinterChoice::pageSetups`, keyed by printer name, with the empty name standing for the PDF printer. I do it this way, rather than adding a paper size next to the existing single orientation field, because each printer has its own paper list. An A3 chosen for a PDF should not be forced onto a printer that lacks it.

Printouts built with an exact paper size in millimetres, the second constructor, print on a sheet of their own. They must not be offered a set-up, and they must not pick up a remembered one. I mark those with an `m_ownSheet` flag set in that constructor, and `offersPageSetup` returns its negation. In `setUp` a kept set-up is looked up only when the flag is false. On the PDF path its page size replaces A4, while the orientation still comes from `choice.orientation`. On the printer path I call `setPageSize` before applying the orientation, so the turn is kept. Choosing a set-up also writes the orientation into the choice, so the two stay in step. The fit-to-width flag comes from the kept set-up. The code that fits the page to the paper's width probably reads it through `pageSetup()`; that still needs a look.

`setUpPage` refuses an own-sheet printout and an invalid page size. For PDF it rebuilds the layout with the same 10 mm margins as `setUp`. I pull those margins into one constant so the two paths cannot drift apart. For a real printer it returns false if either `setPageSize` or `setPageOrientation` fails. The set-up is stored only after it takes effect, under the key from `setupKey()`: the printer name, or empty when a PDF file is the target.

For the paper list, `QPrinterInfo(*m_printer).supportedPageSizes()` is the natural source for a printer. It can come back empty for some drivers, so I fall back to `standardPageSizes()`, which the PDF path also uses. `deviceName` shows the printer name, or "PDF文件" for PDF output, which is how the clerk knows them.

A PDF test can pin this down by forcing PDF-only output into a temporary folder and resetting `currentPrinterChoice()`. It should check the size of the resulting pages in points across three cases. First, a report too wide for portrait A4 but narrow enough for landscape A4 ends up on landscape A4. Second, a report wider than landscape A4 that is fitted to width stays on portrait A4. Third, when landscape A4 is still too narrow and the clerk is asked again and picks A3 landscape, the report lands on A3. The last cell of the report must still appear in the output. The test should restore the earlier printer choice afterwards.